The planner benchmarks PlanWeek and PlanCancel each build the same fixture by hand. Each one loads the generated business for the requested employee count, opens its employee info read-only, reads its settings, opens the DINER department week for kMonday and builds a WeekPlanner from the DINER staffing rows. Those five lines are copied word for word in both benchmarks. If one copy changes, for example the department or the start day, the two benchmarks stop measuring the same week without anyone noticing. I want one shared definition of that setup so every planner benchmark plans the same week.

At present both benchmarks call planBusiness with state.range(0) and keep a reference to it. Each then builds a clsEmployeeInfo over the folder, a clsOptions from ScheduleHelper::SettingsFilePath, a DepartmentWeek for "DINER" starting kMonday with true as the last argument, and finally a const WeekPlanner. That planner takes the info, week.schedule(), and StaffingNeeds::read(folder).rowsOf("DINER"). These are plain locals, so each later object borrows from one built earlier in the same block.

A free function that returns a planner would not work. The planner probably holds references into info and the week's schedule, so those have to live at least as long as the planner does. Because of that I am bundling all of them into one small struct, with members declared in dependency order: folder, info, options, week, planner. C++ initialises members in declaration order, so info can use folder, week can use info and options, and planner can use info and week. If that order is ever shuffled, members get initialised from objects that don't exist yet. The folder is copied as a QString, not held as a reference to the PlanBusiness. That is probably fine, since planBusiness seems to cache into a slot that lives longer than the benchmark.

In each benchmark I declare the struct const and bind a const WeekPlanner reference to its planner member. The loop bodies keep calling planner.plan exactly as they do now, so their code stays the same. What needs checking is that plan is callable on a const planner, which it already is today, and that the benchmark timings do not change. The setup still runs before the timed loop.